The fake notification bus has grown into a recorder with a switchable server, tracked probes, stored shown notifications and user-invoked actions. It should instead be a simple, always-present server that accepts every notification silently, so code using it gets predictable success without the extra state.

Right now FakeNotificationBus keeps a serverPresent flag that decides every answer. probeServer counts probes and reports the flag. notify hands out id 0 and false when absent, and otherwise records a Shown entry. fetchCapabilities returns an empty list when absent. setServerPresent fires the appeared callback, and invoke replays an action through the stored watcher. I want none of that here. The bus should always report the server present. notify should give true and a fresh id from ++m_lastId, so ids start at 1 and rise. Capabilities should always be just "body". watchActions and watchServer become no-ops, and the Shown struct, counters and <vector> include go away.

I keep the replies deferred through callLater so callers still see asynchronous completion, as before. Any test that reads shown or probes, or that calls setServerPresent or invoke, will probably no longer compile. Those tests still need a look to move or drop them. A test should pin down that each callback runs only after callLater and not synchronously, that probes report true, that notify ids are nonzero and distinct, and that capabilities equal exactly "body".